Socket exchanges today are bounded only by a per-call receive time-out. A peer that trickles bytes, or stops reading, can keep a request, reply or chunk alive indefinitely. Each whole exchange should have a single overall time limit, so stalled or slow peers cannot hang clients or server threads.

Right now `TcpSocket` offers `sendAll`, `receiveAll` and `receiveExactly`, which loop over `send`/`recv` and depend on the socket's own time-outs, set through calls like `setReceiveTimeout`. Those time-outs apply to each call, not to the whole transfer. As long as one byte arrives before each time-out, a receive of a full message can run on without end. Sending is bounded by nothing that `receiveAll` uses. I want one point in time for the whole exchange. So I am adding a `Deadline` alias on `steady_clock` and a `DeadlineAfter` helper, plus overloads of the three functions that take a deadline.

The overloads ignore the socket's time-outs completely. Each one polls with whatever time is left, then does a non-blocking `send`/`recv`. EINTR, EAGAIN and EWOULDBLOCK mean try again. A closed peer or an error counts as ready, so the next call reports it. Once the deadline has passed, sending returns false and receiving returns the short count. I considered resetting SO_RCVTIMEO before every call instead, but that is clumsy and still misses the send side. Callers have to change too. `RemoteState::ask`, `CTemClient::Request` and the camera server's handlers should pass deadlines, and the camera server should probably set one per chunk. Tests should check that a peer trickling bytes is cut off at the deadline, and that an already expired deadline fails at once.